Coverage reports count link takes by link name. Construct modes can give two links the same name, so their takes merge into one entry and one of them can never appear as "never read". Each link should be tallied and reported on its own. Construct links that rule nodes read should also count.

Right now Coverage::Json walks each mode's links and looks up tally.linksTaken by link.name. If a construct mode declares two links with the same name, both look up the same map entry. Both then report the same count, and neither can show up in neverRead unless both were skipped. That hides gaps in coverage. The real fix is to key the tally by link position, an unsigned. That means the ModeTally map, the recorder's _linksTaken, and a LinkPosition lookup beside LinkName all move from string keys to positions.

For output, I keep the plain name when it is unique, so existing reports read the same. Only when another link in the mode has the same name at a different position do I append " (link N)". The quadratic scan over mode.links is fine for the small link counts involved. Separately, the recorder's per-frame state folds into a Frame struct. That lets a rule node's reads of construct channels be counted once per parent and index.

A test should pin down two things. A mode with two same-named links, only one taken, must produce one disambiguated read entry and one disambiguated neverRead entry. A mode with unique names must keep the bare names.